The menu screens reach straight into the shell to restart the program, quit, resume play or run the high-score check. They also depend on shell headers for game state, input, music, records and title resources. The menus should depend only on the front end and gameplay. That way the shell can change without dragging the menus along, and the menus can be tested without it.

Right now the options menu's Apply calls the shell's RequestRestart directly when DisplayChanged is 1. It pulls game state, input, music, records, restart and startup resources from shell headers. The other menus follow the same pattern. The records and main menus call RequestRestart for the score and home pages, and the exit menu calls QuitGame, RunHighScoreCheck and ResumePlay. The dependency runs the wrong way: the menus know the shell. I route those calls through a front-end host object that the shell supplies, reached as FrontEndHost(). The shared state and helpers move under menus, plus gameplay/stage where the stage belongs.

I prefer a host interface over just moving RequestRestart into menus, because restarting and quitting really are shell actions. Behaviour must not change: Apply still requests NewDisplayMode only when DisplayChanged is 1, and it still hides the prints and returns to gsMainMenu. Every file that includes the old shell headers needs updating, tests included. The front-end tests should pin down that Apply with a display change asks the host for a NewDisplayMode restart and that one without a change does not.